The error boundary for window handlers only works one way: it takes the message boxes and a caption callback and always shows errors through PokazBlad. The Win32 window procedure keeps its own copy of the try/catch for the same job. The Qt application and the Win32 windows should share one boundary, with each front end showing the error its own way.

Right now UruchomWGranicyBledu takes OknaKomunikatow and a title callback and calls PokazBlad itself. AplikacjaZUV::notify passes komunikaty_ and a lambda returning Tytul(). ProceduraOkna does not use it. It repeats the catch of std::exception and catches everything else as "Nieznany błąd", because it has to call obiekt->PokazBladObslugi instead. I am changing the boundary to take the handler first and a `pokaz` callable that receives a std::exception. In notify that callable is a lambda calling the application's PokazBlad(blad). That member overload with one argument probably needs to exist or needs checking. It also means the Tytul lambda is no longer needed here.

The behaviour must stay the same in every case. A normal run returns wynik. A throw, whether a std::exception or anything else, ignores the event and returns false, and the error is shown exactly once. A test should throw both a std::exception and a non-standard value from a handler. It should check that `pokaz` receives the original message in the first case and "Nieznany błąd" in the second, and that the boundary gives false both times.